Two end-to-end test movie helpers, one for shapes and one for bitmaps, each set up the same one-frame white-stage SWF. Each also sets and restores the program-wide SWF version in the same way. I want that setup written once and shared, so the helpers cannot drift apart and new tests can reuse it.

The shape-test Movie class and the bitmap-test BitmapMovie class have identical constructors. Each saves mdlSWFTag::CurrentSWFVersion, sets it to the requested version, gives the stage a dimension of 0–4000 by 0–3000, and sets the version, InitSWF, one frame and a white background. Each destructor restores the saved version. Each holds a public clsSWFAdmin swf and a private saved_. The only real differences are what the classes add on top: place, save, the depth counter and the last defined shape.

I'll move the common part into a base class in the shared e2e test header, next to At. That header then needs clsSWFAdmin.h. Both helpers inherit its constructor with a using-declaration and keep their own extras. Inheritance beats composition here because the existing code already refers to the swf member directly, and that keeps working unchanged. Because the base restores global state in its destructor, it must not be copied. A copy would restore the version twice, so copying is deleted. No test changes its expectations. The existing end-to-end tests should still pass, and the version still needs restoring after each test.